Building the stress frames for tensor slots goes through the worker pool in pieces. For at most 800 frames, waking the pool costs more than the work itself, so every search step pays this overhead. Frame building should be fast on the calling thread, and the frames it produces must not change.

Right now build_frames hands the range it1..it2 to search_pool().run in pieces of kFrameGrain tensors. Each piece calls eu2se231 with pointers offset by the piece start, and with a remaining-length bound of kMaxStt + 1 - a. The pool wakes sleeping workers through a condition variable, which costs tens of microseconds. Turning 800 Euler triples into frames takes less time than that. I want to call eu2se231 once for the whole range on the calling thread: start at slot it1, use count it2 - it1 + 1, and bound kMaxStt + 1 - it1. That is the same call that piece a == it1 would make if it covered everything. kFrameGrain then goes away.

I am leaving evaluate_misfits on the pool, because its pieces are real work. I am also making the pool's wait loops spin for a short while before sleeping, since those loops follow one another quickly. The header comment has to stop saying the frames are built in pieces. A test should check that the frames match a single eu2se231 call for a range that starts at it1 > 1 and for the full 1..800 range.